The fill-comments text command lets text containing the free-field separator reach the free fields. The record editor refuses that separator in a value, so the fill command should refuse the same text, with the same warning wording, so both places behave alike.

Right now SauveEcran in the record editor builds its refusal text inline. It joins the field's label, the separator in quotes, and a fixed sentence saying the separator divides the free fields and cannot be part of a value. The fill-text command (MnuRemplirTexte) has to give the same warning when the typed text holds the separator. Copying the concatenation into a second place would let the two wordings drift apart. So I'm moving the message into the document layer as SeparatorInValueMessage(what, separator), next to the free-field split and join helpers. The editor will pass the field label as `what`, and the fill command will pass the typed text.

The editor's call to Refuse keeps the same icon and control, and the message text should read exactly as before. A test should pin down the exact message the editor shows. It should also check that MnuRemplirTexte refuses a separator-bearing entry and returns nothing.